When the photo pipeline runs with many workers, the number of photos in flight grows with the worker count. Each photo waiting for its turn may now hold an open file descriptor. With a large job count this can exceed the process's usual open-file limit and make conversions fail. The number of photos in flight should stay bounded no matter how many workers are configured.

Right now the PhotoPipeline constructor sets maxInFlight_ to maxWorkers_ times kInFlightPerWorker (32) when there are workers, and to 1 otherwise. The comment describes a photo waiting its turn as holding only a small encoded result. Now that a waiting photo keeps its written result, and with it its file's descriptor, the in-flight count is also a count of open files. At 32 per worker, a high jobs setting pushes that count toward or past a typical descriptor limit. I'm fixing this by capping the product at a fixed kMaxInFlight of 256 with std::min, which needs <algorithm>. I'm keeping the per-worker factor because small worker counts still benefit from the slack it gives behind a slow photo. Raising the limit or closing and reopening files would both be more invasive than a cap. The cap only applies above 8 workers, and the zero-worker path stays at 1.

I'll update the comment to say what a waiting photo holds and why the cap exists. I should probably also check that the code storing written results really keeps a descriptor open, so the reasoning behind the cap holds. A test should construct pipelines with a few workers and with many workers, and check that the in-flight bound is the per-worker product below the cap and 256 at or above it.